Scripted UI runs cannot deal with forms that show work in progress, such as a progress window while a program runs. The scripts have no way to say "let time pass" before acting on such a form. Mappers need to write that a given amount of time elapses, so they can click Cancel partway through or let the work finish. While that time passes, the form must keep watching its work and be allowed to close on its own.

ApplyFormAction handles "close" and then the control verbs, and every one of those needs a control name. IsFormAction lists select, type, check, uncheck, click, updown and close, so a script can only act on a form and has no way to let time go by. Forms that watch work now carry on_idle and idle_interval_ms. I am adding a "wait" verb that takes one argument, a number of milliseconds. Anything that is not a single integer from 0 to 600000 is rejected with an error text, the same way other malformed actions are. "wait" also has to go into IsFormAction, or the scripted presenter's RunModal loop would treat it as the end of the form's actions.

I would rather loop in the action than sleep once. The loop runs until the deadline passes or modal_result stops being kNone. On each pass it calls on_idle, checks whether the form has closed, and sleeps for idle_interval_ms, clamped to at least 1 and never beyond the remaining time. A form without on_idle just sleeps in 10 ms steps. Because the wait returns as soon as the work ends, a script does not stall for the full period, and RunModal's loop sees the form already closed. Tests should cover a wait followed by a click on a form that is still running, where idles goes above 5 and the result is Cancel. They should also cover a long wait on a form that finishes after three idles, so it ends with Ok and no failures are recorded.